Merging two copies of a vault needs a common base, and today that base must be supplied by hand. Without one, deletions and additions can't be told apart. Each computer should remember the vault states it has read and written so a merge can pick a base on its own.

Right now VaultSession reads the file in read() and writes it in createMaster() and replaceWith(). Nothing outside the session learns the bytes it saw. The merge code can only use a base given through --base, so this computer's own past of the vault is lost. I want the session to report each state it reads or writes to whoever wants to keep it. It should not know about a history store itself. So I'm adding a single callback, StateSeen, set through onStateSeen(). It takes the file as a list of byte views, which matches replaceWith's pieces with no extra copy, plus a flag for whether the state was written. A sealed vault's bytes are passed still sealed, as on disk. The callback is empty by default, so existing callers behave as before.

The history should follow the file the lock is for, not the path typed in. So I'm also exposing realFile(). It returns m_lockedFile once the session has locked, and resolves the path otherwise. Both the command-line tool and the GUI then need to create the history and wire the callback before open(). A test should check that a read reports written as false, that both save paths report true with the exact bytes written, and that a failed save reports nothing.